The public headers for the toolbar and the popup menu controls expose internals that users should never touch. These include the layout boxes of buttons, the hover test, the menu's focus tick, its mouse-move and click handlers, and the static hook that replaces the global mouse-button state. They exist only so the tests can drive the controls, but they clutter the public API and fix implementation details in place. I want them off the public classes and kept behind a private implementation. The toolbar and menu tests should still be able to reach them and must keep passing unchanged in what they check.

Right now quilToolbar keeps its state as plain members: menu, menuButton, items, hoverButton, buttonDown, barHeight, imageList, and the connection handles. It also has test-facing methods on the public class. Box(i) returns a quilToolbar::ButtonBox, HoverTest(x, y) runs the hit test, and layout() computes the boxes. quilPUMenu is built the same way. FocusTick, MenuMouseMove, MenuClick and drawMenu are members, and the static SetButtonSource together with its ButtonSource type lets a test stand in for QueryGlobalButtons. The toolbar test reaches all of these directly, for example b.bar->Box(3), b.bar->HoverTest(2, 2) and menu->FocusTick(). It also replaces the button state with quilPUMenu::SetButtonSource inside the Buttons fixture.

The cause is that a header is the only place a test can see. The internals ended up in the public API because that was the easy route, not because users need them. I am moving both controls to a d-pointer. Each gets a private class, quilToolbarPrivate and quilPUMenuPrivate, declared in composite/quilToolbar_p.h and composite/quilPUMenu_p.h and held as a std::unique_ptr named d. Each private class keeps a back pointer q. The state moves there, and so do the test-facing operations: ButtonBox, Box, HoverTest, layout, validButton, FocusTick, MenuMouseMove, MenuClick, drawMenu, and the button-source hook. A static of() accessor lets a test turn the public pointer into its private object.

An alternative is to keep the methods in the class but make them private and friend the test fixtures. That still leaves the names in the public header and ties the header to test code, so I am not doing that. Another option is to drive everything through synthetic Qt events. That would lose the exact pixel-level checks on hit areas and the deterministic FocusTick stepping these tests depend on.

On the test side, I include the two _p headers. The Buttons fixture calls quilPUMenuPrivate::SetButtonSource. The Bar helper gets a box(i) method that wraps quilToolbarPrivate::of(bar).Box(i), and mid(i) builds on it. Because the box type changes its qualifier, the locals that were typed quilToolbar::ButtonBox become auto. Every FocusTick, MenuMouseMove, MenuClick and HoverTest call goes through of(). The assertions stay exactly the same: text positions, frames, the separator lines, hover results and the closed counts. That sameness is the point, because these tests should pin down that behaviour does not move with the code.

There are a few edge cases. The menu's focusTimer used to connect to a member-function pointer, &quilPUMenu::FocusTick. Now it connects to a lambda that calls d->FocusTick(), with this as the context object. The PressWatch callback and its singleShot must read d->win and d->openings rather than stale copies, so the check that "only this opening" is hidden still compares the live counter. The destructors run before d is destroyed, so they can still stop the timer and watch and clear the window's callbacks through d. GlobalButtons stays on quilPUMenu and reads the shared source.

The public getters must not lose anything: ToolbarItems, the colours, the image lists, HoverButton, ButtonDown, BarHeight and PopupMenu. They become out-of-line functions that read d. The popup-menu test file needs the same of() conversion, and other callers of the old members probably need a look too. The build must add the new _p headers and make them visible to the tests' include path.